The same code appears in several places. Each one loops over a format table to collect codes, or maps a device's codes back to format records. The Decklink video and audio code rules are copied between the device catalog and the renderer. This should be written once, so that the places cannot drift apart.

In LiveSource::Impl, videoFormats and audioFormats each build a vector by walking the device's formatCodes. For each code they look it up with videoFormatByCode or audioFormatByCode and keep the hits. The renderer does the same for its output device. It also has its own allVideoCodes and allAudioCodes helpers, which the catalog file duplicates. The Decklink rules are copied too: video modes that have a decklinkMode, and audio at 48000 with 2, 8 or 16 channels. I'll add a shared format_list header with codesOf(table) and withCodes(table, codes), and have DeviceCatalog own decklinkVideoCodes and decklinkAudioCodes.

One subtle point is ordering. The loop I'm replacing keeps the order of the device's codes. If withCodes walks the table instead, results come out in table order. I need to decide which one it does and check the callers. Unknown codes must still be dropped. A test should check both of these, and that the Decklink code lists match the old filters.